The setup tool's tests launch the program through their own copy of the shell-command, output-capture and exit-code logic, which duplicates what the shared test helpers already do for the level tool. Both tools should be run the same way, from one place, so fixes apply to both.

In the setup test file, RunSetup builds a single-quoted command line from QUIB_SETUP_TOOL and the arguments. It redirects stdout and stderr into files in the TempDir, calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads both files back. The shared header's RunToolProcess does exactly the same thing, except that it hardwires QUIB_LEVEL_TOOL. The two copies can drift apart.

Adding a second setup-specific helper to the header would just move the duplication. Instead I'll turn the header function into a generic RunProgram that takes the program path. RunToolProcess then becomes a thin wrapper, so its callers don't change, and RunSetup simply forwards QUIB_SETUP_TOOL. The quoting caveat still applies: arguments are wrapped in single quotes without escaping, which works for the test's own paths. Once the change is in, the existing setup and level tests should still pass unchanged and report the same exit codes and captured output.